On Linux, a logout, a closed terminal or a plain SIGTERM ends the terminal interface at once. The terminal is put back, but a choice the user made just before is lost, because the quit path that saves settings never runs. On Windows, a closing console already quits as "q" does. Linux should behave the same way: SIGTERM, SIGHUP, or a terminal that hangs up should make the program quit as on "q", saving what the user chose. It should then still end by the signal, as the sender expects. A signal ignored at start, as under nohup, must stay ignored.

Today the console header says the closing of the console only happens on Windows. On Linux, console_closing() returns false and the documented behaviour is that a request to end (SIGTERM, SIGHUP, SIGINT, SIGQUIT) restores the terminal and then ends the program as it would have. That skips the main loop's save, so a choice made right before a logout is lost. The GTK front end already solves this for SIGTERM: it quits through the event loop and raises the signal afterwards. I want the terminal front end to do the same, for SIGHUP too.

I'll add quit_on_end_requests(), to be called once the full screen is on, just before the main loop. It replaces the SIGTERM and SIGHUP handlers with one that records the first signal and sets the closing flag, which wakes the wait. A logout sends both signals, and a closing terminal and the shell may each send one, so repeats count as the same request. SIGINT and SIGQUIT still end the program at once, which keeps Ctrl-C and Ctrl-\ immediate. A signal found at SIG_IGN is left alone, because nohup relies on that. A terminal can also hang up without any SIGHUP reaching us. So EIO on write or read, and end-of-input, also count as closing, but only while quitting on requests is on. remove_handlers must put the previous handlers back when the full screen is left. The Windows versions do nothing, since there the console's close handler already waits and ends the program.

After main has flushed and put the console back, end_as_requested() re-raises the recorded signal with its default action, so the parent sees death by signal. It returns when no signal asked for the end. The end-to-end test should pin down several cases: a choice made just before the end is saved for "q", SIGTERM, SIGHUP, both together with the second arriving during the save, and a closed terminal with or without SIGHUP. In each case the terminal comes back, and a run ended by a signal exits by that signal.